When a chart is stopped while the recorder is already out of paper, the rest of the chart is given up at once. Its port has been idle since before the stop, sometimes since an earlier chart. The rest should get the full port-back wait, counted from the stop, so the paper can be reloaded and the chart finished.

Today ChartFeed::KeepWaitingForPort compares idleMs, the time since the recorder last took data, with st.portBackMs once the feed has been released. If the recorder stopped taking data before the stop (out of paper, idle through the whole LPT or an earlier chart's time), idleMs is already past the wait when the release happens. The worker then gives up the rest straight away, and the user never gets the wait. I will record TickCount() in Release alongside portBackMs and compare the smaller of idleMs and the time since the release. That keeps giving up when the recorder takes nothing after the stop, but never sooner than the full wait. Resetting the idle clock on the port itself would probably reach into other code, so I leave it alone. The unsigned subtraction of tick counts also stays correct across wrap.

The test that stops a chart on a held port has to reflect this. The rest now stays waiting, and when the case replays with a rewind, that replay has probably begun a chart of its own. So goingOut should be at least 2 with replay and at least 1 without. taken and guiWrites stay at zero, since nothing is drained while the port is held.